The settings-store class is still called CProfile, with a header named to match and Hungarian-prefixed members. That naming is out of step with the rest of the code. Give it a descriptive name and modern member names. Every caller, including the benchmarks and the tests, must build against the new name without any change in behaviour.

Today CProfile wraps QSettings. It reads and writes the registry key on Windows and Qt's per-user file elsewhere, and AtFile gives a profile stored in an explicit ini file. The only problem is naming: the C prefix and the m_str members read like an older convention. I'll rename the type and its header to SettingsProfile, and the members to m_organisation, m_application and m_file. I won't add a typedef or a forwarding header, because that would leave two names in use indefinitely. Every include and every declaration in the bench programs, the test helper's WindowProfile and the profile tests has to move over in the same step.

Behaviour must not change. GetProfileString, WriteProfileString and the int variants keep their signatures, and each call still opens the store afresh. The existing tests should pass unchanged apart from the type name: round-tripping values, reads of missing keys creating no file, reads from a second thread, and the registry layout.